Today the only way to replace a file atomically is to pass the whole content as one byte buffer to writeFileAtomically. Callers that produce output piece by piece, or want to write straight to a descriptor, cannot use it. They need the same guarantees: symlinks followed, non-regular or unwritable targets refused, permissions kept, and no partial file left behind.

Right now writeFileAtomically does everything in one call. It resolves the target with writeTargetOf and refuses a target that exists but is not a regular file or fails mayWriteExistingFile. It then creates a hidden sibling with mkstemp, writes the buffer, applies the old mode (0644 for a new file), fsyncs, closes, and renames the temporary over the target, unlinking it if anything fails. I want those steps split so that a caller holds an open descriptor between setup and the rename. The plan is a non-copyable class: the constructor does the checks and opens the temporary, commit() does fchmod, fsync, close and rename, and the destructor closes and unlinks when commit never ran. writeFileAtomically then becomes a thin wrapper over it.

A few edge cases need care. A refused target leaves fd_ at -1, so isOpen() is false and commit() returns false. If mkstemp fails, fd_ is negative too, so the destructor does nothing. commit() must reset fd_ before the rename, otherwise the destructor would close the descriptor twice or unlink a file that has already been renamed into place. Tests should check four things. A destroyed, uncommitted object leaves the old content and no hidden temporary. A committed one keeps the old mode. A directory target or an unwritable target yields isOpen() false. A write through a symlink replaces the file the link points to.